The window icon and the title picture are each loaded from build-time images by hand, at separate places, with resource paths spelled out at the call sites. I want both pictures to come from one shared place. Then the resource names and loading details live once, and the two users cannot drift apart.

PrepareApplication builds a QIcon itself. It loops over the sizes 16, 32, 64 and 128 and adds ":/velmar/velmar-programmer-%1.png" for each size before calling setWindowIcon. Meanwhile TForm1::SetUpForm loads ":/velmar/title.png" into a QPixmap for Image2. Both are images rendered from SVG at build time, but the knowledge of their resource paths and sizes is scattered. I will move that into a small pictures module exposing WindowIcon() and TitlePicture(). Each call site then includes pictures.hpp and just asks for the picture. That also lets this file drop its QIcon include. I keep the rendering at build time rather than loading the SVG at run time, because the title comment notes that rendering it during start-up costs about 5 ms.

The new module has to add the same four icon sizes, and it has to be added to the build. A test should check that WindowIcon() offers the 16, 32, 64 and 128 sizes and that TitlePicture() is not null, so that a mistyped resource name fails loudly instead of leaving a blank icon.